Several modules each define their own result-code table row and lookup: one maps codes to string-table ids, another to char texts, and another to wide texts. Each does this in its own way, so lookups of error texts behave inconsistently. I want one shared table shape and one lookup that works for every kind of text, with the fallback always stated at the call.

This header declares its own CodeText, a code plus a UINT string-table id, and a LookupText pair. When the table does not list the code, LookupText falls back silently to 104, "Unknown Error.". The gfx side has a char-text CodeText with TextOf, whose fallback defaults to "Unknown Error.", and the input device keeps a wide-text CodeText. These are three copies of the same idea. I am moving to a shared com/codetext.h template that is parameterised on the text type. Here CodeText becomes an alias of zyk::com::CodeText<UINT>, so the existing table definitions keep compiling unchanged.

I remove LookupText, so its callers must change. CTextureCaps::Query now calls zyk::com::TextOf(kRefusedCall, got, IDS_UNKNOWNERROR) and keeps its check against IDS_UNKNOWNERROR. I probably also need to verify that IDS_UNKNOWNERROR equals the old 104. The gfx callers now pass "Unknown Error." explicitly, and the callers with nullptr or "Flip Failed. (Blitting)" keep their own fallbacks. Tests should pin down that a listed code returns its text or id and that an unlisted code returns exactly the given fallback for each text type.